The mapper test helpers have a free function that only forwards the fields of a `Mapping` as eight loose arguments. It hands the mapper the readers and writer, adds the request "map" and maps step 1, increment 1 into the same step and increment. It adds a layer and a long signature without making anything clearer. The whole mapping should read in one place, inside `Mapping::Run`, and the comment on `Run` should say which request, step and increment it maps. Test behaviour, including the flags and the values read back, must not change.

Today `Mapping::Run` builds the source and target scratch databases and picks the source field name: `name` if it is set, otherwise "NT" for nodal or "PRESS" for points. It creates the target field as a node or point field and then calls `Map`. `Map` takes the mapper, the reopened source, the target, the tag, method and conserve options, the source field name and the target field ID. It sets the source reader, the target reader and the target writer. It adds the map spec "map" with both meshes, the source field and the target field, with both trailing booleans false, and returns `MapField("map", 1, 1, 1, 1)`. Apart from the mapper and the reopened source, every argument it takes is a member of `Mapping` or a local of `Run`.

I intend to move that body into `Run`. I hold `from.Reopen()` in a local reference so the mesh and the field come from the same reopened database, and I assign the result of `MapField` to `flags` as before. The calls, their order and their arguments stay exactly as they are, so the mapping does not change. I am not turning `Map` into a member function, because a private member would still be a one-line indirection. Putting its steps where they are used is simpler. I expand the comment on `Run` so the request name and the step and increment are stated at the place that uses them.

`Map` is declared `inline` in what is probably a shared header, so before deleting it I search the test sources for other callers. If any exist, they either move to `Mapping` or keep a local copy. No new test is needed. The existing end-to-end mappings through `Run` already pin down the flags and the values read back, and they should pass unchanged. The dispatch test that is being trimmed alongside this relies on those runs to cover the ordinary tag and conservation combinations.